When the sheet is an indexed picture, the exported cut script says nothing about its palette. Without -p, gfxcut takes palette entry n as pen n. If the sheet's palette is ordered differently from the game's pens, the cut comes out with wrong colours and nobody notices. The script should show which firmware colours the sheet's entries give for each pen.

In loadExportInputs, the sheet is handled like this today: only its header is read through readPictureHeader, to set inputs.sheetIndexed. The cut script can therefore warn about a sheet with no palette, but it has nothing to say about an indexed one. To report the pens' colours, the script writer needs the palette entries themselves. So when the header says the sheet is indexed, I read the whole file with readWholeFile and decode it with decodePicture into a heap-allocated Picture, since the structure is probably large. Then I copy paletteSize entries, masked to their low 24 bits, into inputs.sheetPalette.

A failed read or decode must stay quiet. It leaves the palette empty, and the script then simply omits the line, so the export does not fail over an advisory comment. ExportInputs needs the new sheetPalette member. The cut script side maps each entry to its nearest firmware colour, for as many pens as the mode allows. A test should check that line for an indexed sheet, and check that it is absent when decoding fails.